When a parameterized command-line test fails, the failure output gives no useful way to tell which table row broke. The row structs hold std::function members and byte buffers, so googletest falls back to a raw byte dump of the whole struct. We want the row's human-readable Name printed instead, so a failing case can be recognised at a glance.

The test file drives several suites from row tables: RequestRow, AnswerRow, FaultRow and StopRow, each with a `const char* Name` first field plus payloads such as std::function callbacks, Bytes, or a sim::Rule. None of these types has a printer. When a TEST_P case fails, googletest has to show the parameter, and for unprintable types it dumps the object's raw bytes. That output is long and meaningless, and it changes from build to build.

I plan to give each row type a free PrintTo(const Row&, std::ostream*) overload that streams only row.Name. Googletest finds it by ADL because it sits in the row's own scope, and that needs <ostream>. I choose this over writing an operator<< because an operator<< would also become available to ordinary test code, while PrintTo is used only by the test framework. I also choose it over a custom test-name generator because that would change the test IDs. The frame tests in the other file have the same kind of row tables and get matching overloads. Nothing about the behaviour under test changes.